The EMF+ rendering tests are hard to read and to extend. Every case that builds a picture wraps its records in a chained writer expression. Every float rectangle is serialised into a throwaway buffer and then copied back in as raw bytes. The record data is buried under nesting and boilerplate, so checking a test against the EMF+ layout it encodes takes effort. Adding a new case means repeating the same noise. I want these test pictures written more compactly, as a plain sequence of records with rectangles given directly. The bytes produced must stay exactly the same.

Right now most EMF+ test rows call plusPicture with an EmfPlusWriter that is built with a chain of .add(type, flags, data) calls. Whenever a record holds a float rectangle, the code calls plusRect(r), takes .data() from the result, and passes it to .bytes(...) on the outer Le. plusRect itself writes four f32 values: x, y, width, height. The result is three or four levels of nesting per row. With clang-format wrapping on top, the actual record contents, like a colour, a count and a rect, end up hard to find.

Two things cause this. Le can only take raw QByteArrays through bytes(), so a built Le has to be turned into a byte array and passed back in. Le also has no float-rectangle writer of its own, only rect() for integer QRects, which is why plusRect exists at all. On the writer side, add() takes one record at a time, so a picture with several records is a chain of adds.

To fix it, Le gets a rectF(QRectF) writer that emits the same four floats in the same order, plus a bytes(const Le&) overload for embedding one Le in another. EmfPlusWriter gets a variadic adds() that takes type, flags, data triples and calls add() for each one in order. The test file gets a matching variadic plusPicture overload that forwards to EmfPlusWriter().adds(...). plusRect stays because a few rows still pass it as record data, but its body becomes Le().rectF(r). I prefer flat triples over other shapes, such as an initializer list of structs, because they read like the record stream itself. The existing single-writer plusPicture is still used by the new overload, so nothing that calls it breaks.

There is one edge case. Some records, like EmfPlusResetClip and EmfPlusSetClipRegion, were added with no data argument, relying on add's default. In the flat triple form every record needs an explicit data slot, so those rows now pass Le() explicitly. add() already pads the body and writes the size fields, so an empty Le should produce the same record as before. adds() only accepts a quint16 type, a quint16 flags and a const Le& data, so a miscounted argument list will probably fail to compile rather than quietly shift fields. That matters because the enum values and objectFlags results have to convert cleanly to quint16. One comment in the polygon row, describing the relative points, has to move. It stays attached to the flags argument so the meaning of the byte sequence is still documented.

Some things deliberately stay on the old form. The "records without a header" row still uses EmfPlusWriter(false) explicitly, because it needs a writer without a header and then calls .comment(). The GetDC row builds a comment too. The font row in the text tests and the fillRects lambda both switch to rectF. Any other test helpers elsewhere that call plusRect(...).data() probably deserve the same cleanup and still need a look.

The tests themselves are the check. Every row keeps its expected painted and unpainted points, so if rectF or adds changed a single byte, a row would likely fail. In particular, rectF has to keep the x, y, width, height order that plusRect had, not left, top, right + 1, bottom + 1 like the integer rect(). I will run the full EMF+ data-driven set and the string and text rows and expect the same results as before, with no new cases needed.